Two end-to-end test fixtures each carry their own copies of the same screen-state helpers: the wait for the main scene to fade in, and the checks for whether the item or outfit screen is open and still. Any fix to that logic has to be made twice and can drift between them. These helpers should live in one shared place that both fixtures use.

Today each fixture defines AwaitScene with an inline lambda passed to RunUntil, capped at 120. The lambda looks up the "::MainScreen" subtask on gServiceP0 and checks that the low byte of its post-effect alpha is zero. Each fixture also defines static ItemScreenStill and OutfitScreenStill, which call P1::EnableTaskHandle on the item and outfit screen input tasks. The two fixtures hold the same text. I'll move these predicates into a shared e2e_screens header and have both fixtures include it.

I keep AwaitScene as a one-line wrapper, so callers keep the ASSERT_GT and the 120 limit. I don't make it a shared function, because a gtest ASSERT only returns from the function it sits in. AwaitScene now passes &SceneFadedIn to RunUntil. The item and outfit predicates leave the fixtures too, so the shared header probably has to provide them under the same names for the existing call sites, such as OpenItemScreen, to keep compiling. I still need to check that. The existing tests that open the item and outfit screens should keep passing unchanged, which pins the behaviour down.